On the track-choosing screen, the time-trial button can only be reached by pressing T, and a gamepad has no T key. The button sits beside the back button at the bottom of the screen, where the pad's focus path does not go, so pad players cannot start a time trial at all. The button should be reachable by moving the focus with the d-pad and pressing it with A. The time-trial test should prove that this works.

Today the time-trial button `bc_trial` sits at 325, 524 on the track screen. Other buttons are at 9, 524 (`b_back`) and 642, 524 (`bc_race`). As far as I can tell, the pad's focus moves through the buttons by direction, and nothing leads into that spot on the bottom row. Keyboard users have T, but pad users have nothing. The simplest fix is to move the button to 642, 455, directly above the race button in the same column, so that d-pad Down passes through trial and then race. That updates the layout expectations and the trial slot's position in the other files. I prefer this to adding a pad-only shortcut, because the focus navigation already exists and only needs the button in its path.

The test should drive this the way a player would. At the end of the existing time-trial test, I want it to tap Down until `KaltoGUI1.FocusedButton()` is the button named `bc_trial`. I'll cap it at six taps so a broken path fails quickly instead of looping. Then Enter presses it, and the test checks that the screen goes to `ScrRace` with `Race.TimeTrial` set, then leaves through the quit panel. A small `FocusOn` helper keeps that check readable. Separately, I'm moving the ghost screenshot from comparison 150 to 60, probably so the picture is taken earlier in the lap.